Undoing or redoing an edit to a word table makes the attention index scan every row again, even when the rows are exactly as they were a moment ago. On large tables, stepping back and forth through history is slow. The rows' earlier attention results should be reused when the same rows come back.

Today AttentionIndex::Update keeps a single result, keyed by the list pointer and WordTableRevision. It rescans whenever either differs. Every edit bumps a per-table counter, and undo or redo are edits too, so an undo always looks like new rows. I am making revisions come from one global counter, drawn lazily when a change is next asked about. Undo and redo then restore the step's before and after revisions. With that, a revision alone names one set of rows across tables, so the list comparison can go. SwapWordRows now carries each table's revision along with its rows.

Given that, the index keeps two Found slots: the current result and the one before it. If slot 0 matches, return at once. If not, swap the slots and check again, which covers an undo followed by a redo. If neither matches, scan into slot 0. In that last case the older result stays in slot 1. The `current` flag matters because a failed scan (no memory) must not count as a match. flags() and counts() read slot 0. The test should check that undo and redo return the earlier revision for each step kind, and that any other change gets a fresh revision.